The playback controller still takes the melody as a token list, the sound settings separately, and the verse's words through a separate setter. The window has to keep these three in step, and a play can end up writing a file whose words or kept-copy name belong to another verse. The lamp also disagrees with the marker: a fresh start, a resume and a start from a column each light a different column. Playback should take the same whole piece that export uses, start from a column at that note's time, and light the column the marker stands on.

Today `Play` and `PlayFrom` take tokens and a `SoundSettings`. `FreshStart` arranges them with `ArrangeMelody(tokens, settings, words_)`, and `words_` only arrives when the window calls `SetWords`. The start time for a column comes from `TokenStartTick(tokens, column)`. So what is played depends on three inputs that the window hands over at different moments, and nothing ties them together. The lamp is worked out in three places. `Play` emits `scrollValue_` before it decides anything, `Resume` emits `scrollValue_ + 1`, and `PlayFrom` emits `scrollValue_ + 1`. None of these looks at where `PlaceMarker` actually put the marker.

I'll have the controller take a `Piece` and write its bytes with `PieceMidi(piece)`. That puts the words into the file along with the notes, so `SetWords` and `words_` go away. I'll keep only the stem for the kept copy, `SafeFileStem` of the piece's title, and `KeepCopy` will name the copy from that stem. I could have kept tokens and settings and added words as another argument, but the export path in the window will build an `ExportPiece` from `CurrentPiece()`. Playing and exporting from the same value means they can't drift apart.

The column start now reads `piece.notes[note].start`. The piece may hold fewer notes than the score has columns, because the column is clamped only against `scrollMaximum_`. So I check `note < piece.notes.size()` as well as `column > 0` and a readable timing, and otherwise start at 0. For the lamp, I'll emit after `FreshStart` or `Resume` has run, from `MarkerColumn(markerX_)`. In `Play` I cap it at `scrollMaximum_ - 1`, and `Resume` no longer emits one of its own. While I'm here, the `State` values become `kStopped`, `kPlaying` and `kPaused` to match the constant naming used elsewhere. The window's F5 and Escape shortcuts and any other users need the new names.

Other things have to follow. The window passes its current piece to `Play` and `PlayFrom` and stops calling `SetWords`. The playback source drops `midi/arrangement.h` and includes the piece-files header. Tests should pin down several points. After a fresh play, a resume and a play from a column, the lamp column equals the marker's column. A play from a column past the last note starts at 0 rather than reading out of range. The written file carries the piece's words. A kept copy is named after the title's safe stem. Pausing and resuming still returns to the paused position and scroll.